Evaluating the regularized incomplete beta ratio over a column of points with fixed shapes takes longer than it should. Planning the points, sorting them by route and summing the shifted series each repeat work or tests that cannot change the answer, and they spread one point's bookkeeping over several passes. I want the column path to do less work per point. Every result, including the recorded method, must stay exactly what incbeta_ratio gives for that point alone, because callers compare the column output to the per-point output.

Today the lane planners in plans_above_one_lanes and plans_one_above_lanes compute a route code for every lane with route_for, a template over the value type. For each method it compares the method vector and blends route codes through a chain of pick calls. store_plans then stores both the route vector and the method vector and turns each code back into a Route. The route depends only on the method and the swap flag, so the blends are vector work spent on a function with a handful of inputs. My plan is to make route_for a plain constexpr switch, build a constexpr table from it indexed by method and swap, and have store_plans store the method and swap lanes and look up the route per point. A scalar branch per point would follow x with no pattern to predict, so a lookup is the better fit. The table has failure + 1 rows, which only works if failure is the last enumerator, and I need to confirm that. A true swap mask lane is probably all ones, so I index with swaps[j] & 1. Lanes the choice leaves out keep the method failure, whose route is one_point, and I'll note that in the comment.

plans_one_above_lanes runs choose_with_small_shape with eps = kTarget, but on that path both shapes are at least kTarget. So the small_b_series and small_a_series tests, which need a shape below eps, always fail there. I'll give choose_with_small_shape a bool template parameter so this caller can drop them, while incbeta_choice keeps them with true. While I'm in that file I'll make kTarget constexpr and have value_of broadcast with simd::splat.

In shift_sum_lanes every iteration of shift_sum_terms evaluates any_of(active), even for the first terms, which grow at every lane and are summed without a stopping test. I'll track the least shift_growing_terms count over the lanes of a block and pass it as an untested count, so those terms skip the any_of check entirely. Lanes past the last point repeat that point, so they don't lower the minimum in a way that matters. Keeping the count at or below every lane's own growing count leaves each lane's sum unchanged. Lanes outside `summed` are still guarded by pick. If no lane is active the function returns d0 right away, which matches what the loop did before. The scalar incbeta_shift_sum passes its own k as the count, so its behaviour doesn't change.

RatioColumn::run currently walks the plans four times: once to count routes, once to place indices into a single at_ list, and twice more through that list when gathering and writing back. It also looks up takes_swapped and gives_upper per point from the plan. I'll give at_ one row per route, so the counting pass fills the rows directly. first still comes from cnt, so the vals_, x0s_ and y0s_ layout by route stays the same. The gather and write-back loops then run per route, with the swap and upper flags fixed for each route. The cost is kRoutes times kChunk uint16 entries instead of kChunk. The scalar plan_of fallback moves into the counting loop behind a loop-invariant test.

Counting and placing in one loop keeps the indices within each route in point order, as the old stable placement did. The one_point points are still handed to incbeta_ratio with the memos. The output for each index is written exactly once, with plans[i].method.

Tests should compare the column against per-point incbeta_ratio bit for bit: both w and w1 and the method. They should cover each route in both orders, chunk boundaries, tail lanes, points with zero or NaN prefactors on the shift route, and shapes just around kTarget and 1. A static_assert that the table agrees with route_for for every method and swap is cheap to add.